On the settings dialog pages, the number spin boxes and percent drop-downs stretch across the free space, and the "..." buttons next to file fields are wide. The pages look loose and uneven. These controls should keep a compact, fixed size so every page renders tidily.

The helpers that build the page controls only set names, ranges, steps and items. SpinBox sets range and step, PercentList fills in the percentages, and WithButton puts an edit and its "..." button in a row, giving the edit a stretch factor of 1. None of them sets a size policy. So when these helpers are used in grid or form layouts, the spin boxes and combo boxes keep Qt's default policies, which let them grow sideways, and spread across the column, and the browse button gets whatever width its style gives a push button. The fix belongs in these helpers, not in each page, so that every caller changes at once. I give spin boxes and percent lists a Fixed policy in both directions, which keeps them at their size hint. I set the button to a fixed 32 pixels, and the edit still takes up the rest of the row.

TextList is a different case. Its entries can be long, so I leave its sizing as it is for now. A test should step through each page from the category tree, grab the dialog, and check that the page area actually holds drawn text and controls. It should also save the screenshots so they can be looked at.